Today the serial port list in the connection page is a snapshot. If a USB adapter is plugged in or pulled afterwards, nothing tells the operator that the list no longer matches the machine. With several adapters it is also hard to tell which list entry is which device. The page should flag a port list that has gone out of date while disconnected. It should also be able to show what the system knows of a chosen port (maker, product, serial number, vendor and product IDs, whether the device is present and whether another program holds it).

At present, refreshSerialPortList asks the port directory to renumber and fill m_lstDevices, then emits lstDevicesChanged. Nothing watches for hardware changes after that, and the only thing known about an entry is its number. The directory is getting a static presentDevices, a sorted list of system locations plus the existing virtual lines, and a details(number) returning a Details struct. So the backend only needs to remember one and compare against it.

I will keep presentPorts from each refresh and clear m_portListStale at that point. A second 2 s timer, separate from the poll timer, compares the current presentDevices to the stored set and sets the flag through update with portListStaleChanged. I deliberately do not rebuild the list automatically: renumbering under the operator would move their selection. The flag only says "refresh". The watch is skipped while m_connectionState is set or a scan runs. The comment there says the open port is not looked at, nor are the others while a link or a search runs. So the flag holds its last value during those times and is picked up on the next tick after.

portDetails takes a list index, returns an empty map for anything outside 0..size-1, and flattens Details for QML. Vendor and product IDs become four-digit lowercase hex, or empty when -1. The header needs QVariantMap and the property and signal declarations.

Tests should pin down three things. Plugging or removing a device sets portListStale while disconnected, and a refresh clears it. Nothing changes while connected. An out-of-range index gives an empty map, and a missing ID gives an empty string.